Reading a date held as text is slow. Every value goes through Qt's general date parser, trying several formats in turn. A report with a date column pays this cost on every row. Most of these texts come from a database in a few plain forms, such as "2024-04-15", "2024-04-15 00:00:00" or "2024/4/15 9:05". Those forms should be read much faster. The rule is that no text may be read differently from today: the same texts are accepted, they give the same date and time, and the same texts are rejected.

Today `ReadDateText` trims the text and tries nine format strings one after another with `QDateTime::fromString`, returning the first valid result. For the common forms, that means one or more full parser passes per value. The work is generic, and it repeats for every row of a date column. The list of forms is fine. The cost comes from running the general parser for texts whose shape is almost always the same.

I'll put a hand-written reader in front of the loop, covering only the forms databases write. These are a four-digit year, then '-' or '/', then a month and day of one or two digits each, with the same separator both times. An optional time may follow, after a space or, for dashed dates only, after a 'T'. The time is hours and minutes of one or two digits, with optional seconds. The 'T' form must have seconds, because the only 'T' format in the list is "yyyy-M-dTH:m:s". Anything outside this, such as dotted dates, fractional seconds, extra spaces or non-ASCII digits, makes the reader give up and hand the text to the existing loop. The trimmed text feeds both paths, so surrounding spaces behave as before. I'm keeping the fallback rather than replacing the parser, because that way the fast path only has to be correct on what it accepts, and everything else is read exactly as before.

The edge cases come down to range checks. I build `QDate` and `QTime` from the fields and require both to be valid. That rejects February 29 in non-leap years, month 13, month 0, year 0000, hour 24 and second 60. Anything rejected still goes through the general parser, which should reject it too. One more case is a local time that does not exist, such as a daylight-saving gap. There `QDateTime` may move the time. So I also require the built value to be valid and its date and time to match the fields. Otherwise I fall back and the general parser decides, whatever it does in that case.

Nothing else needs to change for this. The callers still get the same `std::optional<QDateTime>`. The helper that reads digits takes a minimum and a maximum count, so the year is pinned to exactly four digits while the other fields allow one or two.

The test should treat the nine-format loop as the reference. It runs a wide set of texts through both and requires identical results. That set covers plain and padded forms, single digits, the 'T' form with and without seconds, slashes, dots, leap days, out-of-range fields, hour 24, second 60, minute 60, fractional seconds, trailing and doubled spaces, a dangling colon and a three-digit day. That pins the promise that both paths read every text the same way.